When the Parameter List asks "Set all parameters to their default value?", a plain Enter press answers Yes and overwrites every editable parameter on the drive. Enter alone should answer No, so that a stray keystroke cannot reset the drive.

Today frmParamList::SetToDefault asks with Mb::YesNo | Mb::Question, and that makes Yes the default button. Enter then confirms the write of every editable parameter's init value. The "Try to continue setting default values?" box after a refused write is Mb::YesNoCancel with no default given, so it has the same problem. I'm adding Mb::DefaultButton2 to both so the default falls on No. The prompt service already supports that flag: its test maps YesNoCancel | DefaultButton2 with Enter to No. That keeps the change small, and I don't have to re-order the buttons or change how the answer is checked. The check stays "!= Mb::Yes", so No, Cancel or a closed box all still stop the work.

The ParamList test that checks the first prompt's buttons needs to expect the flag. I'm adding a comment there saying why No is the key-press answer. The drive-side test of the continue prompt needs the same update.